Writing a batch of N slides into a folder of M files runs the stale-temporary cleanup on every write, listing the folder N times, and that is slow for large batches. The folder should be cleaned of leftovers from killed writers at most once per run. The cleanup must still work when writes come from several threads.

Right now the header says that a name left by a kill -9 or a crash is removed by "the next write in that folder". So RemoveStaleTemporaries probably runs on every write, and each call reads the whole folder. For a batch of N slides into a folder of M files, that is N listings of M entries, where one listing is enough. A run starts with no names of its own, so the only stale names are ones that existed before the run reached that folder. Listing the folder once per process catches all of them.

I'll make the function remember, per process, which folders it has already cleaned, and return early for a folder it has seen. Because any thread may call it, that record needs a lock or something like it. I still need to decide how to identify a folder from its descriptor. Device and inode seem more reliable than a path. I'll update both comments so the contract reads "next run that writes there". A test should write several files into one folder and check that it is listed only once. It should also check that a stale name left by a dead pid is still removed on the first write, and that two threads calling at the same moment don't race.